The parameter table for the lenient number reader test (StrToExtTable, instantiated as LenientReader) lays out each case on its own line under a deep hanging indent. It runs long and does not match the newer, denser style used by the other table-driven tests that are being reflowed alongside it. I want this table reformatted to match: a shorter continuation indent and several cases per line. The inputs, expected values and test names must stay exactly as they are. This is purely a readability and consistency cleanup with no change in behaviour.

Right now INSTANTIATE_TEST_SUITE_P for StrToExtTable aligns every StrToExtCase under the opening of ::testing::Values. That puts fourteen cases on fourteen lines, all pushed far to the right. The parameter tables in the neighbouring test files are being reflowed into a shared style, and this one would stand out if left as it is. The style they use has ::testing::Values on a short continuation line, with cases packed several to a line up to the column limit.

I am keeping this strictly to layout. Every case keeps its text and expected value, including the long "x = -5,01655761266833E-20 cm" entry with its L-suffixed literal, and the order stays the same. The suite name LenientReader and the table class are untouched. Parameterised tests are named by index, so changing the order would silently rename them, and changing a value would change what the test checks. Both need careful checking after the reflow. Here I leave the suite name where it is and only move the Values call to a shorter indent, rather than restructuring the whole macro call as the parameter-term table does. That is enough to get the lines under the limit.

No new test is needed. The existing cases should all still pass unchanged, and the number of generated test instances should stay at fourteen. A quick count of StrToExtCase entries before and after the reflow confirms that none were dropped or duplicated.